When the plugin is prepared at a low host rate such as 8 kHz, the stored cutoff can be 20 kHz, from the defaults or from an earlier higher rate. That is above half the new rate, so the ladder's output goes to infinity. The cutoff the glide starts from should already fit within the new rate's limit.

Today prepareToPlay resizes coeffBuffer, then sets engine.smoothedCutoff straight from engine.cutoff and calls reset. engine.cutoff is whatever was last clamped: the 20 kHz default, or a value limited for the previous rate. The glide starts at smoothedCutoff. If that value is above half the new rate, the filter evaluates tan() past its pole for the first tens of milliseconds. At 8 kHz, 20 kHz drives the output to infinity. Clamping only once the next block runs is too late, because smoothedCutoff has already been seeded.

My fix is to push the stored values back through engine.setParameters before smoothedCutoff is seeded. That reuses the existing rate-dependent limiting, probably 0.49 of the rate, instead of copying a clamp into prepareToPlay. Passing every stored field back in should leave the other settings as they are, though setParameters still needs a look to confirm it has no side effects beyond clamping. A test should check 20 kHz at 8 kHz and 30 kHz at 11025 Hz after a higher rate. It should also check that 1 kHz stays at 1000, and that a value clamped at 8 kHz (3920) stays at 3920 when moving up to 48 kHz. In every case smoothedCutoff should equal cutoff.